Test helpers wait on fixed wall-clock timeouts, so tests fail spuriously on slow or heavily instrumented builds (sanitizers, loaded CI machines). We want every helper's wait to stretch by one configurable factor, so slow environments get more time without editing individual tests.

In this file, WaitUntil polls `predicate` every 10 ms until a deadline of now plus `timeout`, which defaults to five seconds. Its siblings WaitForLog, ReadFrame, WaitClosed, NextNotice, WaitOnline and UdpPeer::ReceiveFrom work the same way, and so does the fake file client. All of them treat the caller's duration as absolute wall time, and under a sanitizer or a busy runner that is too short. Raising each default by hand would scatter magic numbers. Instead I route each deadline through a shared Scaled() from support/timing.h, which is why that include goes in here, so one time-scale setting covers every helper.

The trap is nesting. If a helper passes an already scaled remaining time into another helper that scales again, the wait grows by the factor squared. NextNotice hits this with notices.Receive, so it divides `left` by TimeScale() and floors it at 1 ms so it never asks for a zero wait. Tests should pin two things: a factor of 1 leaves timing unchanged, and a larger factor lengthens WaitUntil's deadline without compounding through nested helpers.